The echo benchmark's load generator currently runs as a plain fork of the benchmark process, so it shares copy-on-write pages with the server under test. That can skew the comparison between the TWSocket server and the raw epoll baseline. The generator should run in a fresh address space, so both servers are measured against the same clean load.

Right now echo_load::Run forks. The child calls Generate directly, formats "ok roundtrips seconds" into a buffer, writes it to the pipe and calls _exit. The child starts as a copy of the parent, server state included, so pages stay shared until either side writes to them. Copy-on-write faults can then land in the measured window on either side. Using posix_spawn or a separate binary would also give a clean image. Re-executing /proc/self/exe needs no build change and keeps the generator code where it is.

The child dup2s the pipe onto stdout and execs itself with "--load port connections seconds". If the exec fails it exits with 127. The echo_server main has to dispatch first thing, so it now takes argc and argv. echo_load::LoadMain returns -1 unless it gets exactly five args with "--load", and in that mode it prints the same line format and flushes stdout. The parent's parser probably needs no change. Seconds passes through std::to_string, which keeps six decimals. A test should confirm that a failed exec still gives Ok false.